The chart treats every NaN sample as a failed poll. Worse, infinities a device reports pass through the reductions as if they were ordinary numbers. A FLOAT32 or FLOAT64 register can legitimately hold NaN or ±Inf, and those readings should break the plotted line just as a failed poll does. The chart's texts, such as the CSV export, should still show them as NaN, Inf or -Inf rather than leaving the cell empty. That way users can tell a misbehaving device from a lost connection.

Right now the sample store's reductions check only for NaN. fold_into_second marks a second as a gap on NaN, merge_into_block sets gap_before or gap_after on NaN, and the per-pixel reducer's add_sample sets pending_gap_ on NaN. Every other value is folded into min/max/sum. This means an infinity from the device probably pushes a second's max to infinity and its mean to Inf or NaN, which wrecks the axis. It also means a device's NaN cannot be told apart from std::nan("") used for a failed poll.

I'll switch those three checks to !std::isfinite, so anything that isn't a finite number breaks the line without being summed. For display, a NaN the device sent needs its own identity. So I'm adding device_nan(), a quiet NaN whose payload neither std::nan("") nor a widened float NaN produces, plus is_failed_poll(), which is true for any NaN except that exact bit pattern. A separate flag per sample would have widened the store; a payload costs nothing. The value decoder still needs a look, since it has to file every device NaN as device_nan(). The tests should pin down a few things: ±Inf and device_nan() appear in the CSV as Inf, NaN and -Inf; a plain NaN stays an empty cell; and the decoder's FLOAT32/FLOAT64 NaN and infinity cases come out right.